Each corpus test file (TFT_eSPI, u8g2, GFX, GLCD, font-to-py, ThingPulse, LVGL) carries its own copy of the same fixture, which skips the test with a message when its corpus folder is missing. I want that behaviour defined once and shared, so the copies cannot drift apart and new formats get it for free.

Today TftCorpus is a ::testing::Test subclass whose SetUp checks fs::is_directory(kTftFolder) and calls GTEST_SKIP with "the corpus folder … is absent". The other corpus test files repeat this class word for word, varying only the class name and the folder constant. I'll put one fixture, a class template parameterized by the folder name, in the shared testing header inside glyphwright::testing. It builds the path from GLYPHWRIGHT_CORPUS_DIR plus the name and keeps the skip message as it is. A template non-type parameter can't take a string literal directly, so each file declares a constexpr char array with linkage, such as kTftCorpusName = "tft-espi", and aliases TftCorpus to the instantiation. That way every TEST_F name stays the same.

One option is a base class with a virtual folder getter, but the template is shorter and needs no overrides. kTftFolder probably stays because the test bodies still use it, though that needs a look. No new test is required. What has to hold is that the suites still skip cleanly when a folder is missing and run unchanged when it is present.